Formatting an already formatted file should change nothing, but a second pass still moves some engine-made comment lines. A comment border that follows a line which moves the indentation level lands at the wrong column, and the comment on the inserted Option Explicit line is not placed at all.

Right now AddCommentBorders runs the border through FormatSingleLineComment, saving and restoring CommentGroupCount so that no group start is taken. That runs while the current line is being handled, and by then the line may already have changed IndentLevel, for example by closing a block. The border is then indented for the new level, while the group it closes sits at the old one. Header lines already have a helper that places a whole-line comment exactly as the pass would: indented as a statement, then placed by the comment setting. I want to rename PlaceHeaderLine to PlaceCommentLine and use it for borders too, instead of adding a third placement path. The level the group stands at goes into a new LevelBeforeLine, recorded in FormatStatementLine before the line is indented. The border is placed with IndentLevel temporarily set to that value.

The helper treats every setting value other than the numbered cases as "indent to IndentLevel". I will make the level case explicit as 3. Any other value probably means comments are dropped, so the line is cleared unless HasContinuedComment says it carries on. AddCommentBorders already returns when the border comes back empty. The inserted Option Explicit line should also go through FormatInLineComment, so the next pass finds nothing to move. Tests should format twice and compare. One case should have a border before a block-closing line, one should use each comment setting, and one should cover the inserted Option Explicit.